Several test files each build the main firmware window by hand: a temporary directory, a recording prompter, a workspace, the window constructed on the directory, and then CreateDialogs. The ping test repeats this setup too. The main-window setup should be shared so every test builds the window the same way, and a change to it happens once.

In windowPingNeedsProject I currently declare a QTemporaryDir, a RecordingPrompter and a Workspace, then build TFQuenzoreFirmWare on the directory path and call CreateDialogs. Another test class already has a private Fixture struct that holds the same members and a start() that does the same two steps, and the info-dialog test builds the window inline as well. I am moving that Fixture out into a shared MainWindowFixture header that the test files include. In this test I can create the fixture, call start(), and bind a TFQuenzoreFirmWare reference to *f.window so the body still reads window.GroupBox1, window.Btn_Ping and so on. Only the workspace and prompter uses need an f. prefix.

The test itself does not change. It still checks that GroupBox1 is hidden and Edit1 holds 0.0.0.0. After ProjectFolder is cleared, pressing Ping should report only "Project not valid", with nothing sent and no dialog shown. The fixture has to own the workspace and the prompter, since the window holds the workspace and prompter it was built with for its whole life.